Parts of the code no longer match the project's automatic formatting, so running the formatter produces unrelated churn in later changes. Here, the table of feature names is packed by hand several entries per line, and a one-statement forwarding function is split over three lines. The code should look exactly as the formatter would lay it out, matching the other reformatted files. Then later diffs show only real edits. Nothing the code does may change: the same names, in the same order, with the same field indices and codes.

Today kFeatureNames is written as hand-packed rows of four or five entries, with padding to line up the later rows. It maps "_FT" through "_C_N" to record fields 0 to 12 and the hole, pocket and face names to fixed codes (10, 31–34, 41–44), with -1 as the field. MANUFACTUR_FEATURE::GetStringParameter does nothing but return ParentStringParameter(name), yet it takes three lines. Running the formatter over this file rewrites both spots. The current layout comes from a different style, probably an older, narrower line limit, and not from the formatter's present settings.

I could protect the grouped table layout with formatter-off markers. I would rather accept the formatter's output. One entry per line makes each name-to-field pairing easy to check, and later additions become single-line changes. Collapsing GetStringParameter onto one line matches what the formatter already does to the same one-line forwarders in other classes, such as CODE_PARAMETERS::GetStringParameter and ParentParameter. Markers would only leave a spot that people have to keep tidy by hand.

The one real risk is changing meaning while moving text. The comment says the entries are listed in the order names are tried, and that fields 13 to 16 are not for formulas. So the order and every field/code value must stay exactly as they are, and no entry may be lost or duplicated. The other files receive the same purely mechanical reformatting, including the expected-values table in the chain test. I need no new test. FeatureNamesNeedTheRecordAndAreExact already checks every name against its expected value, so building and running the existing tests should show the behaviour has not moved.